Redrawing the bench is slower than it should be. The meter drawing code does all of its work again on every redraw: it sets the font, lays out each symbol letter and each digital reading, and rasterises the ring of each ammeter, voltmeter, galvanometer and digital meter symbol. Almost none of this changes from one redraw to the next. The meters should draw from work that was already done, in the same way the captions and other shared shapes now do. The output must stay pixel-identical, including for meters that sit close to the edge of the bench.

Today the meter painters work directly on the QPainter. SymbolLetter takes a QPainter, calls setFont(SymbolFont()), sets a black pen and calls the plain TextAt. That TextAt runs drawText at y plus the font's ascent, so the text is laid out again every time. DigitalMeter does the same with DigitsFont for its yellow reading. The rings of the pointer meters, the galvanometer and the digital meters are drawn with Ellipse, so they are rasterised from scratch on every redraw. Each meter therefore costs a font lookup, a text layout and an anti-aliased ellipse per frame, even when nothing about it has changed.

The shared drawing code now has three things I can use. Fonts come from functions that return references to long-lived objects, so the font's address can serve as a key. TextAt has a form that takes a PaintContext and a font and draws through the context's TextLayouts, which keeps QStaticText layouts by font and string. StampedEllipse uses the context's Stamps. I could add a layout cache inside this file, but that would duplicate the shared one and would miss its sweep of text that is no longer drawn. So I will switch SymbolLetter to take the PaintContext and pass SymbolFont() to the new TextAt. I will replace the separate setFont calls and call TextAt with the font directly. The pen still has to be set before drawing, because the layout draws in the painter's pen. All three Ellipse calls will become StampedEllipse.

There are some edge cases. The new TextAt puts the top-left corner of the text at the point, and the old one put the baseline at y plus the ascent. These should land on the same place, so the letter offsets stay as they are. I still need to check this against the rendered output, especially for the Ω glyph. StampedEllipse builds its key from the pen and brush that are current when it is called. Before the pointer meter ring, the brush is explicitly NoBrush. In Galvanometer and DigitalMeter the brush is not set, so it depends on earlier state. That is fine, because it becomes part of the key. Rings close to the bench edge fall back to a fresh draw inside Stamps. Every call to SymbolLetter in this file has to change its argument from p to c.

A test should draw each meter kind, with every letter (V, A, G, Ω), and compare the image pixel for pixel against a freshly drawn one. It should cover placements near the bench edge and placements well inside it. It should also check that a reading whose text changes between redraws shows the new text, and that the old layout is cleared by sweep.